The test that preferences which cannot be saved are reported has a teardown order problem. The main window writes its position to the store as it closes. Here that store is a local fault-injecting wrapper, and it can be destroyed first. The window must close while the store still exists, so the test stays valid and does not touch a dead object.

In PreferencesThatCannotBeSavedAreReported, the test builds a local FaultStore named faulty that wraps temp_.store(). It opens the window on it with Open(&faulty) and then makes every write fail. The window lives in the fixture's window_ member, so it outlives the test body. When the body returns, faulty is destroyed first. Later, fixture teardown closes the window, and the window writes its place to a store that no longer exists. Locals are destroyed in reverse order, so anything declared after faulty goes first.

I could move the store into the fixture, but only this test uses a local faulty store. A simpler fix is to declare a qScopeGuard right after Open that resets window_. That closes the window, and lets it save its place, while faulty is still alive. The closing write probably fails because writes are set to fail. That seems acceptable but is worth a check. A comment should explain the ordering. The test then needs the QScopeGuard include.